The AAX description wrappers (the collection, effect descriptor and component descriptor) each repeat the same ownership boilerplate. Every one retains the host object by hand, deletes its owned child wrappers in a loop in its destructor, and builds new child descriptors and property maps with a nothrow allocation, a validity check and a try/catch insert that cleans up on failure. The copies are already drifting into near-duplicates, and a fix in one place easily misses the others. I want this handled once and shared, with behaviour unchanged: the same null returns on failure, the same cleanup order and no leaks.

At present the AAX_VCollection constructor AddRefs registrationObject into mHostObject only when it is non-null. The destructor deletes every AAX_VEffectDescriptor and AAX_VPropertyMap in its sets, then releases mV1 and mHostObject. NewDescriptor allocates with new (std::nothrow). If GetIUnknown() is null it deletes the descriptor and returns nullptr. It inserts into mEffectDescriptors inside a try, and on any exception it deletes the descriptor and returns nullptr. NewPropertyMap does the same for AAX_VPropertyMap::Create, minus the GetIUnknown check. AAX_VEffectDescriptor and AAX_VComponentDescriptor contain almost the same code. The component descriptor's NewPropertyMap is const, so its mPropertyMaps is probably mutable.

I plan to move these steps into small shared helpers, probably declared somewhere the AAX_V* wrappers already include. One helper retains a host object, returning it AddRef'd or null. One deletes everything in an owned set and clears it. One adopts an already-created pointer into a set, deleting it and returning null if the insert throws. One constructs a wrapper from the host object, rejects it when GetIUnknown() is null, and then adopts it. The last can take its element type from the set, so NewDescriptor and NewComponentDescriptor come down to a single call. Templates are the natural fit because the sets hold different concrete types. A shared base class would mean reworking three unrelated class hierarchies, which is not worth it. The nothrow allocation and the include of <new> move into the helper.

The edge cases are these. The adopt helper must pass a null from Create straight through without inserting it. The host-object helper must leave mHostObject null for a null input, as before. Destructors must still delete children before releasing mV1 and the host object. Tests should cover failed creation returning nullptr, a null GetIUnknown returning nullptr with nothing kept in the set, and destruction freeing every child exactly once.